Installer downloads must not touch a user's files through links. Today, if the installer's name in the staging folder is a link, or the staging folder itself is a link to another folder, the download opens and truncates whatever the link points at. It then writes the installer there, and on failure the cleanup can delete a file of the user's in the linked folder. The digest check reopens the path the same way. If something other than a regular file sits at that name, such as a pipe, the check can stall forever. Both problems should end with a plain, readable failure and the user's files left untouched.

Right now `receive` opens the staging file with a plain `QFile(path)` in write-and-truncate mode, and `downloadAndCheck` reopens it read-only by path to compute the SHA-256. The cleanup in `download` calls `QFile::exists` and then `QFile::remove`. All three resolve the path through the normal lookup, which follows links in any component. If a link to one of the user's files sits in place of the installer name, the write truncates and overwrites that file. If the staging folder has been replaced by a link to another folder, the write lands there, and on failure the removal deletes the `installer.exe` in that other folder. The read side has a related problem: opening a FIFO read-only blocks until a writer shows up, so the download would hang.

I could check first with `QFileInfo::isSymLink` or compare a canonical path. That leaves a window between the check and the open, and it only looks at the last component unless I canonicalize everything. I would rather have the kernel refuse the link at the moment of opening. I'll add a small helper that starts from a descriptor on `/` and walks the parent folders one at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. It then opens the final name with `O_NOFOLLOW` as well. Every component is resolved relative to a folder I already hold, so a link at any level fails instead of being followed. The path goes through `QFile::encodeName` so non-ASCII names map to the bytes the kernel sees. The helper refuses relative paths and `..` with `EINVAL`, because `..` would climb out of a folder I just opened. Empty elements and `.` are skipped.

The descriptors need care. Each intermediate folder is closed as soon as the next one is open. I save `errno` before each close in `openFolder` and `open` so the caller still sees the real reason. New files are created with mode 0600. I then hand the descriptor to `QFile::open(int, mode, AutoCloseHandle)` so the rest of the code keeps its `QFile` interface. If that wrapping fails, `QFile` has not taken ownership, so I close the descriptor myself. For the open failure I need a new error, because `fileFailure(file)` has nothing to describe when no `QFile` was ever opened. A `stagingFailure(path, errno)` will log `strerror` through `logLibraryWords` and give the user a French message naming the path and what to check. In `receive` the exchange still has to be dropped before throwing, as on the existing failure path.

For reading back I add `O_NONBLOCK`, so opening a pipe placed at that name returns at once instead of waiting. On a regular file the flag changes nothing for reads, so the digest loop should behave as before. The removal becomes `unlinkat` on the entry inside the folder reached the same careful way. If the name is a link, that removes the link itself and not what it points at. If a folder on the way is a link, nothing is removed, and the failure is left to the next download, as the comment already says.

One edge case needs a look. Walking from `/` means a link anywhere above the staging folder also makes the open fail, for example a temporary directory reached through a linked path. I should confirm where the host puts its staging folder, so ordinary setups don't start failing.

The test should plant both shapes through the host's `afterPrepare` hook. In one case the installer name is a link to `notes.txt` in another temporary folder. In the other, the staging folder is replaced by a link to that folder, which already holds its own `installer.exe`. In both cases the download must not report success, and both user files must keep their exact contents afterwards. That covers the write path and the cleanup path together.